Deleting pages from the working fax document is only possible one page at a time, and each deletion opens, edits and rewrites the whole PDF. Callers that need to drop several pages have to repeat this, with renumbering and a rewrite between steps. The generator should accept a set of pages to drop in one pass, without ever removing every page, and existing single-page callers should keep working.

Today removePage opens the source with openSource, gets every page through QPDFPageDocumentHelper, returns WriteFailure::None when there are fewer than two pages, removes the page only if it lies in 1..count, logs any exception along with the page number, and then writes through writeMerge. I plan to make removePage forward to a new removePages that takes a QList<qint64>. Collecting the page handles from getAllPages once, before anything is removed, means every number refers to the original order. That is the reason not to loop over removePage: each call would renumber the pages and rewrite the file.

Edge cases: I skip numbers outside 1..count and ignore duplicates. I keep the rule that a document with fewer than two pages is left alone. I also refuse when the valid pages would cover the whole document, so at least one page always stays; in both cases the function returns None without writing. An empty or all-invalid list still writes the document again unchanged, just as removePage does for a bad number. The log message can no longer name one page, so it becomes generic. The declaration with its comment goes in the header. Tests should check removing several pages by their original numbers, ignoring duplicates and out-of-range entries, refusing to remove every page, and the single-page path behaving as it does now.